Several files each carry their own small case-folding and character-class helpers. The host comparison here uses `std::tolower`, which depends on the C locale. The goal is one shared ASCII-only way of comparing and folding text across the codebase, so behaviour stays consistent and stops depending on locale.

Right now `sameHost` compares two host strings with `std::equal` and a lambda that calls `std::tolower` on each byte cast to unsigned char. That is the only reason this file includes `<cctype>`. The same pattern exists with small variations elsewhere: `lowerCase`/`upperCase` in the Xray launcher, `lower`/`upper` in the UI texts, and `lowerAscii` plus `isUpper`/`isDigit` in the profile validation. Some of these are locale-dependent and some are not, so they can quietly disagree on non-ASCII bytes. Host names in URLs are ASCII for this purpose, so folding only A–Z is the intended meaning.

I'm moving all of this into a shared ASCII text header in the model layer. Here, `sameHost` becomes a one-line call to its case-insensitive equality, and `<cctype>` goes away. I'm keeping `sameHost` as a named function, not inlining the call into `checkDestination`, because its name states the intent.

A test should pin down three cases. Strings of different lengths compare unequal. Mixed-case ASCII hosts compare equal. Bytes of 0x80 and above compare only by exact value.